Following a file whose name is not valid UTF-8 (Latin-1 bytes, say) does not work properly. When such a file is started with the newline-only option, its existing content is not hidden as it is for ordinarily named files. Every file on disk should be followable with the same behaviour, whatever bytes its name has.

In StartSequence I set rt_.HidePoint from a QFileInfo built on the resolved name. It is the file's size when GetNewlineOnly() is on and the path is a regular file, otherwise 0. The name now carries its original bytes: main decodes argv with DecodeFileName, and the browse dialog runs through RecoverFileName. QFileInfo turns the QString back into bytes its own way, which probably does not give back the real on-disk name for undecodable bytes. So isFile() comes out false and HidePoint drops to 0, and the old content shows.

TailPass and FollowedFile are moving to the shared helpers in platform/file_names.h. I use StatFile here too rather than patching in QFile::encodeName, so there is one encoding path. A missing file or a directory still gives isFile false and a HidePoint of 0, as before. I drop the QFileInfo include once nothing else here needs it. A test should start a Latin-1-named file with newline-only set and expect the existing lines to stay hidden.